A pack structure record can be read per level, with 0, 1 and 2 selecting their own run and every other value selecting level 3, but there is no matching way to write a level's run. Code has to set the named start and count fields itself. Writing should follow the same selection rule as reading, so the two cannot drift apart.

Today `PackStructure` offers `lodIndexStart` and `lodIndexCount`, which take an int and choose among `lod0`…`lod3`: levels 0 to 2 pick their own run, and any other value, negative or above 2, picks level 3. Nothing does the reverse. Code that fills a record, probably the pack builder as it copies each level's indices, has to write `lodNStart` and `lodNCount` directly and repeat the selection by hand. I'm adding a setter beside the getters that takes the same int and applies the same rule. That keeps one definition of the mapping, where a second hand-written switch would be easy to get subtly wrong. The builder can then record runs through it.

The existing test `levelsOutsideZeroToTwoSelectLevelThree` already builds a record with distinct starts and counts and checks the read side, so I'm extending it. I set level -5, which must land in level 3, and level 1. Then I compare all four starts and all four counts, each as one `std::tuple`, expecting (1, 200, 3, 400) and (10, 21, 30, 41). This shows both that the right slot changed and that levels 0 and 2 stayed as they were, and a failure prints all four values. The test file includes `<tuple>` itself rather than relying on some other header to pull it in.